The copy-test view's playback state, sent text, dot length and options are read and written as public fields by tests and the sound bench. That ties them to the view's internals, and playback tests in the app test pull in real waveform details. The view's state should be reachable only through its accessors. The tests should keep checking the same behaviour.

Right now this end-to-end test reaches into the form's view for m_bPlaying, m_nDotMs and m_strSent. In initTestCase it disables the pause before a test with SetPreparePause(&NoPause) and passes a null wave-out factory. The view now offers IsPlaying(), DotMs(), Sent() and an options getter and setter, so reading the raw members from outside has to stop. I switch the three reads to the accessors. The assertions stay the same: 50 patterns decoded at 60 WPM, each compared against the Morse pattern of the matching sent character.

The pause hook gives way to SetStartPause(0), which the app test uses as well. This test records the real audio through Captured(), so it probably needs the SDL device. That means installing CSdlWaveOut::Open as the factory instead of leaving it null, matching what the sound bench now does. One thing I should still check is that Captured() still sees the SDL stream once the factory is set explicitly. The sample-count checks that used to live in the app test move into the widget-free copy-test suite with its fake form.